While the reopen thread is trying to bring an output device back, script calls stall. Creating a deck, setting volume, playing or reading state all wait until PortAudio's start-up and device probing finish, which can take hundreds of milliseconds. Script calls should stay responsive during a reopen attempt.

Today reopenThreadMain waits out its short back-off and then takes engineLock_ and calls openStream if streamOpen_ is false. While that lock is held, every script-facing call that needs the engine lock sits behind PortAudio's initialisation and probing, which can take hundreds of milliseconds when no device is present. refillAllStreamingSources already avoids waiting by using try_to_lock, but everything else blocks.

My plan is to take deviceLock_ for the reopen instead of engineLock_, and to check streamOpenMirror_, an atomic copy of the open flag, rather than streamOpen_. openStream probably still needs a look so I can confirm it takes engineLock_ only briefly to publish state, and that the mirror stays in step with streamOpen_. The refill comment should now give the raised thread priority as its reason for never waiting. A test should hang the probe inside the initialise hook and check that deck calls, snapshots and output assignment all return while it hangs. It should also check that device enumeration never overlaps the closer's PortAudio calls.